Generating a proxy and its structures from a WSDL currently builds the proxy text and every structure text whole in memory before anything is written. For large services that memory can be considerable. The client should be able to pass these texts on to a writer piece by piece as they are produced, without holding them all.

Today WsdlClient::DescriptionAndStructures fills a std::u16string for the proxy and a vector of structure strings. It first fetches the model and returns false when there is none, then runs codegen::GenerateProxyAndStructureSources under GuardMemory. The codegen layer is gaining an overload of that function that takes a TextSink. It hands the proxy over in pieces of whole lines, then each structure source, with EndText after each. I am adding a matching client overload that takes codegen::TextSink&. It builds the same ProxyTarget from proxyName, SelectedService(), SelectedPort() and AddressLocation(), and routes through GuardMemory in the same way. Because the header only needs a reference, a forward declaration of codegen::TextSink is enough there.

I am not changing the existing overload, so callers that want whole strings still work. On edge cases, without a model I return false and the sink is never touched. If a memory fault occurs partway through, GuardMemory reports failure, and the sink may already hold part of the texts. The codegen declaration's comment says the sink's owner drops them. A test should check that the texts sent through the sink, concatenated, match the strings the older overload returns. It should also check that the sink receives nothing when no model is loaded.